The document's Serialize ignores its archive entirely, unlike the usual document shape that checks whether the archive is storing or loading. It should ask the archive which way it runs, still storing and loading nothing, so the archive's direction is actually exercised.

Today CVelkonarDoc::Serialize takes an unnamed CArchive reference and has an empty body. There is no file format, so nothing is read or written, but the archive is never consulted. The conventional document form branches on ar.IsStoring(), and the empty body skips that, so the direction query probably goes unused by this document. I keep the format empty and give Serialize the standard two-way branch, with each side commented as having nothing to store or load.

Calling IsStoring on the reference needs the full CArchive definition rather than a forward declaration, so I include platform/archive.h. I also name the parameter and reword the comment to say the document asks the direction and then does nothing either way. A test should pin down that serializing through a storing archive and then a loading one leaves the document unchanged and writes no bytes.